Opening a project currently builds a complete sheet profile just to find out whether its record file can be read. A failed open or read leaves behind a half-built sheet that callers have to ask whether it failed and why. The same pattern appears wherever a record is read: the record player, comparisons, and the tests. I want reading a record file to produce either its raw data or a clear error, with the sheet assembled only once the data is known to be good. Messages and behaviour for users must stay as they are today.

Today `ReadFound` does one of two things. When `keepValues` is set it constructs a whole `CSheetProfile` straight from the file. Otherwise it calls `CSheetProfile::Check`. Either way it stores the object in `read.record`. `Usable` then asks that object `OpenFailed()`, `ReadFailed()` and `FailureReason()`. `FinalLoad` moves the record out, calls `PostLoadDerivation()` and installs it as `sheet`. The sheet class is therefore doing three jobs: file parser, error carrier and live model. A read that fails still leaves a sheet object behind, one that nobody should use.

I'll split those jobs. Reading yields a `CRecordData` that carries its own `error`. A check yields only a `RecordError`. `CRecordRead` keeps `data` and `error` rather than a sheet. `Usable` reports the critical error when the fault is `RecordFault::CannotOpen`, and it shows the unusable-record message built from `RecordErrorText` whenever there is any error. That keeps the two existing branches. A cannot-open fault probably also counts as an error, as an open failure did before, so the message still follows. `FinalLoad` then hands the good data to `OpenSheet`, which takes over the derivation step. I considered keeping the sheet constructor and adding a validation pass in front of it. I rejected that because it would still allocate a full profile for a mere check, and the error state would stay tangled with the model.

While I'm in `FinalLoad`, the tools are held in a `CDataBase<CMoldProfile>`. It is filled by `Add`, with raw `new`, and with explicit `nullptr` entries for empty slots. A vector of `unique_ptr`, cleared and resized to `kToolSlots`, expresses the same thing. Empty slots stay null just by skipping them, and ownership becomes clear. The tool position now comes from `sheet->Values().toolPositions` indexed by slot, not from `ToolPosition(slot)`. The destructor keeps its order: the player first, then the tools, then the sheet. It now calls `clear()` instead of `reset()`. Every other user of `tools->` that relies on the old container interface still needs a look.

The same switch has to happen elsewhere. `CRecordPlayer::ReadStepRecord` should fill a `CRecordData` and compare `read.mesh` counts against the sheet. Its mesh-mismatch message should then take the path and counts rather than a sheet. The comparison code's record reading and mesh check have to move to the mesh object, and the sheet tests have to read through the new entry point. These files all need the new reading header included.

Tests should pin down three things. A check and a full read report the same fault and the same error text for the same file. A sheet opened from valid data still derives its flags, stress and sizes as before. Project loading with empty tool slots leaves those slots null and positions the other tools from the record's tool positions.